Each window the app opens (the game window, sticky notes, the reply window, the link window) has its label, address, title, sizes and flags written out by hand at the place that opens it. The same values are repeated across files and the tests recheck every field in each one. When the shell fails to build or change a window, the user sees only a short Korean message and the shell's own reason is thrown away. What I want is one description per kind of window that is shared by every opener, with the shell's error carried along with our message so failures can be diagnosed.

Right now show_game_window builds a WindowSpec field by field: label kGameWindowLabel, a remote URL made from build::kServiceOrigin plus "/plumoki", the title "플루모키", an inner size of 1180×820, a minimum of 820×620, resizable and visible. open_sticky_note_blocking does the same with an app URL "index.html#sticky/" plus the note id, a 300×280 hidden, transparent, undecorated window with a minimum of 220×190. The reply and link openers each have their own copy of this. There is also a private raise helper in this file's anonymous namespace that calls unminimize, show and set_focus. The link opener probably does the same steps inline. Failures from build_window are checked only by truthiness, and the Result's error is dropped.

The fix I have in mind is a per-kind description in a new header, windows/window_kinds.hpp. It will hold kGameWindowKind, kStickyNoteWindowKind and kReplyWindowKind, each with a path, plus a window_spec function that turns a kind, a URL and an optional label suffix into a WindowSpec. For notes the label must still come out as "sticky-" plus the note id, and the URL value must stay "index.html#sticky/" plus the id. So the kind's path holds the prefix, I append note_id to it, and I pass note_id again as the suffix. The game URL will be origin plus kGameWindowKind.path. I could have given each opener a small builder function, but that keeps the values spread out, and the tests would still have to recheck them per opener.

The raise helper moves out of this file as raise_window so the link path can share it. A show_link_window will probably take over the navigate-or-build logic that open_link_window carries now. Both existing-window branches here stay the same apart from the rename. The game window is still only raised, never reloaded or moved. An open note still gets always-on-top set, moves in physical pixels, is raised and has its layout saved.

Spec fields that depend on the caller stay at the call site: always_on_top, the clamped logical position, on_page_load, and for the reply window its initialization_script. For every build failure I pass built.error() as a second argument to fail, so fail has to accept a cause. For the reply window, the shell's error text should name the window and not echo the script, because the script holds the access code. That needs a look in the shell.

For tests, the per-field spec checks in the window manager and reply tests move to one place that covers each kind: label, URL kind and value, title, sizes, visibility, decorations, transparency, no position. What stays per opener: the game window builds exactly one spec and touches no app config dir. A new note keeps its "sticky-note-1" label, the caller's always-on-top flag and the clamped position. The reply spec keeps its label and script. The build_settings include in the window manager test then becomes unused.